Two things about missile and sensor robot flights need fixing and pinning down in the missile tests. First, when the navigator finds no course to the target because the path finder refuses every route through an avoided sector, the player should see the path finder's reason ("You can't get there without going someplace you dont want to!") and then the flight's own self-destruct line, with the launch still spent. Second, when a ship fires back and its missiles leave a Xannor group alive, the Xannor should take revenge on that ship in its own sector, not on the player it fired at.

A launch with no course does end in " Sensor Robot self destructed!" or " Missile self destructed!", but a player gets no reason for it. The path finder knows the reason: the only route runs through a sector in the avoid list. So the refusal should be printed first, and the flight's end should follow it. The cost should not change. The existing test that shoots a robot down and lets a flight without a course self-destruct expects 498 turns left, and the new test should hold the same counts after both flights: 24 robots, 38 missiles, 498 turns. I set Avoid[0] to 13 and aim at 13. One case covers the robot and one covers the missile, and the missile case needs the extra "2" answer. For each case I check that the refusal comes before its end line.

The Xannor bug is probably that the revenge code reads the current player's record (kMe) to decide where to launch and whom to hit. That works for a player's own launch. It breaks when Dark Star's shot back is the flight that wounds the group. The revenge should go to whoever fired the missiles that left the group alive. Before choosing a fix I still need to check how the shot-back path passes the shooter and its sector down, whether as an argument or as state. I would rather pass the shooter explicitly than briefly switch the "current player", because switching the current player could let other side effects land on the wrong record.

For the test I put Xannor with 10000 fighters in sector 11 and route Dark Star's shot back 10, 11, 9. I fix the random draw at 0.5 so Dark Star fires 2 missiles. Those missiles destroy 5000 fighters in 11 and stop there. The output should read, in order: the shot-back line, the sector 11 defence line, "The Missiles destroyed 5000 fighters!", "The Xannor have launched 4 missiles at sector 10!", and then the attack on Dark Star in 10. There must be no launch at sector 9.

My shields should stay at 5000, since neither the shot back nor the revenge reaches me. Sector 11 should keep 5000 fighters. ExpectConsistent should also pass, so the damage lands on a real record and leaves the universe sound.